Opening a transaction always costs a round trip of its own. The plain form sends BEGIN, and the order-locked form pipelines BEGIN with the order's advisory transaction lock, before any work is done. On a pooled session this extra trip adds latency to every transactional request. A transaction that ends up running nothing still sends BEGIN and then COMMIT or ROLLBACK.

I want callers to be able to ask for the opening to be held back and sent together with the transaction's first real statement, so that nothing goes to the server before then. If the transaction runs nothing, nothing should be sent at all. Connections that are not pooled sessions should behave as they do today. A failed opening must still be reported: it should make that first statement fail and be logged under its own name.

Today both `transaction` constructors do their work straight away. The plain one runs `PQexec` on BEGIN. The locked one sends BEGIN and `xact_lock_sql` (id_app, order_id) through `exec_pipeline` and sets `open_` from `PQtransactionStatus`. It then checks the two results, logging "BEGIN" or "блокировка заказа" when one fails. `commit` and `rollback` each send COMMIT or ROLLBACK whenever `open_` is set, and `ended()` only clears `open_`. So every transaction pays a round trip before its first statement, even when all it does is commit.

The fix I want is to let the pooled session carry a pending opening and prepend it to the next statement that goes out. The other pieces belong to the session and to the pipeline code. The session gets the ability to store, report and take a deferred opening. `exec_pipeline` splices the opening in front of the caller's statements and strips those results back off. It also logs the first opening result that failed. `exec_params` goes through the pipeline when an opening is pending and no read-ahead answers the statement first. In this file, I keep the eager constructors as they are, moving their bodies into `begin_now` and `begin_locked_now`. I add `held_back` overloads that try to defer the opening and fall back to the eager path when they cannot. I also pull the BEGIN-plus-lock list into `opening_of` so the eager and deferred paths build the same statements.

Deferring is only correct in a narrow state. The connection must be a `pooled_session`, no opening may already be pending, and `PQtransactionStatus` must be idle. If any of these fails, `hold_back` returns false and the transaction opens eagerly. That makes the new constructors safe to use anywhere. When deferral succeeds, I set `open_` to true even though nothing has reached the server. Then `ok()` cannot reveal a failed lock in advance. Instead the failure shows up as an aborted first statement, and the pipeline code logs it under "блокировка заказа".

Ending the transaction needs care. If `commit` or `rollback` runs while the opening is still pending, nothing was ever sent. I drop the opening and send nothing: commit reports success and rollback simply returns. Otherwise a stray COMMIT would hit an idle connection, and the stale opening would stay behind on the session for whoever runs next. The same applies to `ended()`, which moves out of line so it can drop a pending opening as well. It is probably harmless when the opening has already gone out, since `drop_opening` finds nothing to take in that case.

I considered simply turning the existing constructors into the lazy ones. I decided against that because some callers probably depend on `ok()` reporting a failed lock before they run anything. Keeping deferral as an explicit opt-in leaves their behaviour unchanged.

A test should check the following on a leased session with transaction work promised. A held-back locked transaction leaves the connection idle and the order unlocked. If it commits having run nothing, it stays idle. If it runs one INSERT, that INSERT takes the lock, and both commit and rollback then release it. A held-back opening whose lock times out, because another session holds the lock under a short lock_timeout, makes the INSERT fail. In that case commit returns false, no row is written, and "Ошибка БД (блокировка заказа)" is logged exactly once.